The two-dimensional symbol drawers still take raw module byte buffers plus separate column and row counts, which is easy to get wrong. They should take the symbol as a module matrix, and still paint each module in the same colours as today.

This header already holds the drawing helpers the DataMatrix and PDF417 painters share: QuietModules for the quiet zone and IsQuarterTurn for rotation. The choice of a module's colour is not here. It is used by the DataMatrix drawer as ModuleColour(IsDarkModule(modules[i]), colour), and it probably comes from symbology/module_bytes.h next to the byte parsing. When the drawers read symbol.isDark(r, k) from a ModuleMatrix, they stop including the module-bytes header. So the colour rule needs a home that does not depend on byte parsing, and it should take a plain bool for dark.

I am putting it beside the other shared helpers. It converts the symbol's colour, which is 0x00BBGGRR, through ColorFromColorRef, so this header now includes platform/color_ref.h. Light modules must be painted white and never skipped, because the picture surface is not necessarily white underneath. I still need to remove or check the old definition so the two do not clash, and to check that the PDF417 drawer uses this one as well. A test should pin down that a light module paints white, and that a dark module paints the colour with red and blue not swapped.